Colour swatch buttons are built by hand in several dialogs: the configuration dialog's class colours, the drelko font pages, and the stamp and transparent colours. Each paints its own stylesheet and runs its own colour-picker logic, so they look and behave differently. Swatches should share one consistent look and behaviour across the app.

Today the configuration dialog makes its foreground and background swatches as plain QPushButtons. A local paintSwatch sets a stylesheet with a gray border and falls back to the palette's Base colour for an invalid value. Clicking calls setClassColour(bool), which opens m_prompter.chooseColor itself and returns early on cancel. The drelko font page has its own paintSwatch with a different border and minimum size, and its own chooseColour. I am moving both onto a shared ColourSwatchButton that takes the Prompter, paints itself with setColour, and emits colourChosen only when a valid colour is picked.

Because of that, setClassColour now receives the chosen QColor and no longer handles cancel. The header needs a forward declaration and the member types changed to ColourSwatchButton. The existing setFixedSize loop still uses QPushButton pointers, so the new class has to derive from QPushButton. The drelko stamp swatch checks "chosen colour" even after a cancelled dialog, so the button also needs a dialogClosed signal. I still need to check how the shared button handles an invalid colour now that the local Base fallback is gone. Tests should pin down that cancelling leaves the stored value unchanged and that picking a colour updates the value, the sample and the tooltip.